The way a trigger or procedure script's first line is rewritten before refreshing an existing object is buried inside WymianaProc. It cannot be checked without loading a script and running it against a live database. The rule should be testable on its own. Triggers become "ALTER TRIGGER name", a procedure's CREATE becomes ALTER, and lines that already say ALTER are left alone. This keeps schema refreshes from breaking when scripts change.

Today WymianaProc loads the script and checks JestFunTrig. It then edits dm_.ListaScr.first() in place through a reference. For names starting with "T_" it replaces the whole line with "ALTER TRIGGER " plus the name. Otherwise, if the line does not already contain "ALTER", it finds the first "CREATE" (case-insensitive) and swaps those six characters for "ALTER". That logic is tangled with loading and running the script, so no unit test can reach it.

I'll pull it out into a free function, declared in the header with a comment on the rule, that takes the name and the line and returns the new line. WymianaProc just assigns the result back to the first line. The behaviour stays the same. Note that the "ALTER" check is case-sensitive while the CREATE search is not, so "CREATE OR ALTER" passes through unchanged, and a line with no CREATE is returned as-is. Tests should pin down these cases: the trigger name rewrite, plain CREATE PROCEDURE turning into ALTER, CREATE OR ALTER left untouched, lowercase "create", and a line with no CREATE at all.